The settings window writes and reads the ini file through raw line numbers and magic positions. The Nona and exiftool path handlers write profile lines by index constant. The output-naming combo is checked against index 2 and reset to index 0. The preview checkbox writes the raw "on" marker or an empty string. This bypasses the typed profile and settings model the rest of the program uses. A reordered combo or a changed storage form can then silently store the wrong thing. The window should store these values through the same typed, named settings as everything else, and behave the same for the user.

Today the handlers in this file go straight at the ini storage. PfadZuNonaClick and PfadZuExiftoolClick call m_ini.setzeProfilWert with Ini::Profil::PfadZuNona and Ini::Profil::PfadZuExiftool. AusgabenameComboBoxChange asks for confirmation when currentIndex() is 2, falls back to index 0 if the user declines, then clamps the index with std::max and looks up the stored text in Ini::Ausgabenamen. BerechneVorschauChange writes Ini::Ein or an empty QString to the Ini::BerechneVorschau line. All of this depends on the window knowing line numbers, list orders and the flag's textual form.

The settings layer now has named fields, Profilfeld and Kopffeld, with setzeProfilText, setzeKopfText and setzeKopfFlag mapping them to the stored lines. It also has typed values such as Ausgabenamensart with alsText. The profile-display code is already moving to profilText and eintrag/objektivAusText, so this file should follow. For the combo I'll read the selection as a typed value through auswahlWert<Ausgabenamensart> from ui/Auswahl.h instead of comparing indices. OriginalUeberschreiben triggers the overwrite question, and a refusal selects eintrag(Ausgabenamensart::ProfilnameAnhaengen). I'll then write alsText of the chosen kind. I could keep indices and only swap the storage calls, but then the combo order and the enum would still be tied together by convention rather than by one mapping.

For the edge case where nothing is selected, the old code clamped -1 to 0, which named the first stored name. I'll use value_or(ProfilnameAnhaengen), which keeps the same fallback as the reset in the refusal branch. Whether that matches the old first entry depends on the combo's order, which the old index 0 implied. The paths are still stored as typed, which is what setzeProfilText promises. The preview flag goes through setzeKopfFlag with true or false. The comment on kopfFlag speaks of "x" as the set form, so that should be checked against what Ini::Ein wrote, to avoid changing the file format.

Tests should cover four things. Choosing the overwrite entry and declining leaves the combo on "append profile name" and stores that name's text. Accepting stores the overwrite text. Toggling the preview writes a flag that kopfFlag reads back as set or unset. Choosing a Nona or exiftool path makes profilText return it unchanged.